The catalogue-load benchmark is not steady enough to judge against. It times all the bare libxml2 parses first and all the full loads afterwards, so if the machine gets busier or quieter partway through, one side gets slowed and the other does not. That skews the ratio between them. It also reports only a median per side, which hides what the code can do at its best. We now want to hold the load to 1.5 times the bare parse instead of twice. For that, the benchmark has to measure both sides under the same conditions and report figures that hold steady from run to run.

Right now the benchmark goes through a helper, medianMs. It takes a std::function to run and an optional one to prepare, calls them Runs times (seven), times each call with a QElapsedTimer, sorts the times and returns the middle one. main calls it once for the bare xmlReadFile/xmlFreeDoc pair. It then calls it a second time for window.LoadXmlToTree, with nodes->clear() as the prepare step. So every bare parse finishes before the first load starts.

That ordering is the trouble. Suppose the system gets busy during the load block, or frequency scaling kicks in after the bare block. Then the load looks slower than it really is, or faster. The ratio picks up that noise, and the medians alone can't show it. With the target moving from twice the bare parse to 1.5 times, the noise matters more, because the margin is smaller.

I'll run the two in alternation instead. Each iteration does one bare parse and then one clear-and-load, each timed on its own, and each result goes into its own vector. A change in machine load then lands on both series about equally. A single loop over both makes the helper awkward, since it was built to drive one callable, so I'll drop it. What's left is a tiny msSince that turns nsecsElapsed into milliseconds. With that gone, the functional include is no longer needed. I'm also raising Runs to nine. It stays odd, so the median is still one actual sample, and there are more samples to sort.

I'll report the best time next to the median for each side, with a ratio for each. The minimum is the run least disturbed by anything else, so best-over-best is a good second view of what the load costs. Keeping the median ratio as well means a disagreement between the two shows up right away. The header and row formats have to widen to fit the median/best pairs. I'll keep the columns in the same order: parameters, file KB, bare, load, ratio, nodes.

A few details need care. nodes->clear() has to sit outside the timed region, but it must run before every load, including the first, so each load starts from an empty tree. I'll take the tree pointer before the loop, and the node count printed afterwards will reflect the final load. I'll use clock.restart() between the two halves so that no time carries over from the bare half. I'm leaving the generated catalogues and both sizes, 5,000 and 100,000 parameters, as they are, so the new figures can be compared with the old ones.

This is a measurement tool, not a pass/fail test. What matters is that the node count still matches the generated catalogue, and that the two ratios sit close together across repeated runs. The parser options in XmlDocument probably also change in this same round, since XML_PARSE_NOBLANKS and XML_PARSE_COMPACT are meant to build a smaller tree. If so, the load figures should move. The bare parse here still uses only XML_PARSE_NONET, so it stays the same reference point as before.